Some test sources run past the project's line-length limit. In one case a QCOMPARE's long expected-message argument is aligned far to the right after the opening parenthesis. These lines should be re-wrapped to match the formatting style used elsewhere, so the formatter check passes and the tests are easier to read. Test behaviour must stay exactly the same.

In brokenAndEmptyContents, the QCOMPARE that checks the BZ_DATA_ERROR_MAGIC message puts e.message() on the same line as the macro. The first of the two concatenated u"..."_s pieces of the expected string follows it on that line, and the second is indented to line up under the first, which pushes it far to the right. The sibling CLI test file has the same kind of over-long lines: a one-line Run body, a long QVERIFY condition, and a long split() assignment. The formatter probably wants them broken.

I'll move the expected string onto its own continuation lines under QCOMPARE( and leave the text untouched. The two literals must still concatenate to exactly the same message, including the space after BZ_DATA_ERROR_MAGIC, so the comparison stays byte-for-byte identical. A reformat-only change needs no new test. The existing test should still pass unchanged, and a formatter dry run should report these files clean.